A reset that finds its image file gone is supposed to end the run, in any state. The threaded-core reset test still carries three "image gone" cases that expect the old outcome: the machine left not ready and the run refused. That no longer describes the behaviour, and the run control and window tests already cover a missing image in every state. This test should go back to its real subject: a reset asked for while running, paused or ended is served by the run's thread, off the caller and the core lock. Its comments should also match what the program does.

The test `AResetAskedForIsServedByTheRunsThreadInEveryState` loops over six cases: running, paused and ended, each with and without the BIOS image. In the image-gone variants it deletes `bios.bin` before shutting the gate. After the read it expects `thread.Refused()` to turn true, the thread to finish within `kLimit`, `Running` to be 0 and `FetchedWords` to stay where it was. Then it continues to the next case. That encodes "missing image means not ready, run refused". A reset that finds the image gone now ends the run instead, so those expectations are stale.

I could rewrite the image-gone branch to expect the run to end. But the run control and window tests already check a missing image on reset in every state, and at the level users see it. Repeating it here would tie this test to a second copy of that behaviour. The point of this test is narrower: the reset is served on the run's thread, the file read holds neither the caller nor the core lock, and `Regs[9]` is cleared afterwards. So I drop the `ImageGone` field and its three cases, the `std::filesystem::remove` call and the early-continue branch. That leaves three cases, and each always ends with `EXPECT_FALSE(thread.Refused())` and the per-state switch. The header comment gets a parenthetical pointing at where the missing-image outcome is checked now.

Two comments need fixing along the way. The ended case loads one word and then emits the unknown `0xEE` opcode, so it takes one step before stopping, not two. The comment by the lock check also claims the machine takes no step during the read. Nothing at that point backs that claim. I trim it to "the read holds neither the caller nor the core lock". `fetched` is still captured there, probably for the per-state checks further down, so I keep it and will confirm the switch still uses it.

What the test must still pin down is the same in all three states. `RequestReset` returns while the gate holds the read. `CoreLock.try_lock()` succeeds during that read. The registers come back to zero once the gate opens. The run is not refused. The running, paused and ended branches then check their own continuation. Nothing depends on the file being missing.